The overview window gets slow once many detectors are being polled. Every column header is set to fit its contents automatically, so the view measures every cell again each time a reading arrives. With replies coming in at around twenty a second, that measuring costs more than the rest of the overview put together. The columns should still end up sized to what they show, but the fitting should happen only at sensible moments instead of on every reading. Polling speed and the measured round times should not suffer from the table's layout.

At present the constructor of TFormOverview sets the horizontal header of GridOverview to the ResizeToContents mode, with the last section stretched. In that mode the view works out column widths from every cell each time the data changes. Each reading passes through readEnded and updates the OverviewTable model, so on a busy bus the width calculation runs at the reply rate and becomes the largest cost in the overview.

I will drop the automatic mode and fit the columns explicitly with resizeColumnsToContents, keeping setStretchLastSection. The question is when to fit. Fitting on a timer would still repeat the work, and fitting once at start-up would size the columns to empty cells. The useful moment is when every row has shown something. So I add a columnsFitted flag to the class, false by default. At the end of readEnded, while the flag is still false, I check with std::all_of over table->Rows() whether each OverviewRow is either read or silent, and when that holds I set the flag and fit once. That needs the algorithm header. A silent detector never produces a reading, so counting silent rows as settled keeps one dead address from holding off the fit forever.

The rows can be replaced entirely, for example when the set of addresses changes. That shows up as modelReset, so I connect to it, clear columnsFitted and fit straight away. The new empty rows then get a rough width and a proper fit follows once they have all settled. One thing I give up is that a value getting wider later, such as a longer concentration or serial text, will not widen its column until the next reset. I think that is acceptable. I still need to check that nothing else relies on the header fitting itself.

A test should show that the polling figures, meaning the round time with all detectors answering and the extra round time with one silent detector, no longer include the layout cost. That is easiest to measure by running the overview benchmark on its own. It should also confirm that the columns get fitted at least once with a silent detector present. I also tidy the line wrapping in data and Cells without changing what they do.